When a download step fails on both the primary and the secondary server, the end-of-program message box and the log show only the secondary server's failure. The primary's cause, such as an HTTP 503, disappears. A user or maintainer reading the "異常終了" box then cannot tell why the primary failed. That matters most when the secondary is only a fallback that is expected to be missing or unreachable. The message should give both causes, the primary's first and the secondary's second, in the box text and in the log line.

Today the fault test builds the expected message from the secondary failure alone: "で異常が発生しました。" plus the secondary URL's text, ending in "（HTTP ステータス 404）" or "（接続できません）". The primary's 503 is dropped, so LastErrorText ends up holding only the last fetch attempt. I want the step to keep the primary's failure text and join the secondary's onto it with "／". The combined string then goes into LastErrorText, the box and the "関数 … 異常終了:" log line. A separator inside one line suits this better than a second line or a second box, because the box body and the log entry both carry a single error text after a fixed prefix.

The fallback code in the download steps probably needs to keep the primary's error before it retries on the secondary, and join the two only when both fail. When the primary fails and the secondary succeeds, nothing changes: there is still no box, as the existing fallback test expects. The order has to be fixed as primary first. The secondary may fail with an HTTP status or with a connection that cannot be made, and both cases should produce the same "URL の受信に失敗しました（cause）" form after the separator.

In this fault test I rename the expected value to bothFailures. It starts with the primary URL and "（HTTP ステータス 503）／", then adds the secondary part for either branch. I check it in the box text and in the last log line, so the test pins the order, the separator and both causes. The download-step unit test needs the same update, with its primary 404 and secondary 503 combined.